Decals shot at models land on the wrong side. A bullet mark aimed at a box, or at the barn in the sample map, shows up on the far surface facing away from the shooter, and the near surface gets nothing. Model normals as the loader computes them point into the surface, but the decal code treats them as pointing outward. Decals should mark the side the shot actually hits. The unit tests should describe geometry the way real models are built, so they stop passing for the wrong reason.

AddDecalToNode decides which surfaces take a decal by comparing them with a direction called back, which is the negated, normalised throw direction. The idea is that a surface facing the thrower has its normal pointing back at them. That holds only if normals point outward. The loader winds front faces counter-clockwise and its computed normals point into the surface. On a real model, then, the surfaces that pass the test are the ones turned away from the shot. The fix in the parser is to compare with the throw direction itself instead of its negation.

The existing tests did not catch this because the Target fixture sets its normals by hand to the outward convention. The front quad and the straddling triangle get z = -1, pointing toward a viewer at -z, and the away triangle gets +1. The fixture agreed with the buggy code, not with the loader. I will flip the hand-set normals to match the loader: the front faces get +z and the away triangle gets -z. I will also reverse the away triangle's winding, from {10, 11, 12} to {10, 12, 11}, so that its winding and its normal tell the same story as the other faces. A comment on the fixture will state the convention so nobody flips it back. The other expectations on Target (how many triangles are cut, what happens to the far-away and straddling ones) should not change, because only the facing test moves.

Fixing the fixture alone would just swap which convention the tests assume. So I also want a test that goes through the loader's own path. I will build a 2 × 2 × 2 box around the origin with hand-written quads split into triangles and wound like the sample models. Its normals will come from WeldAndComputeNormals rather than from me. I will assert the vertex count stays at 8, so welding does not silently change the mesh I reason about. Then I place it, shoot at the origin from (0, 0, -10) with width 1 and no rotation, and inspect the single decal on the handle.

The box has an edge case. After welding, each corner is shared by three faces, so its normal is probably a blend across the corner rather than a face normal. The four side faces are also edge-on to the throw and have mixed z. I do not want the test to depend on how those come out. So I only pin down the two clear cases. Exactly two decal triangles must have all three vertices at z < 0, which is both halves of the near face. No decal triangle may have all three vertices at z > 0, which would be the far face. Side triangles are left unconstrained.

For the other call sites, the parser's comment needs rewriting alongside the sign, and the variable should be renamed to along so the meaning is obvious. The map-level test that shoots a splat at the barn was disabled with a note blaming depth fighting. With the facing fixed it probably renders where it was shot, so that test needs another look and likely re-enabling. The model fuzzer now stamps decals and seeds barn.ysm, which will exercise this path on real geometry.

Last, I should check the other ModelDecals tests that use Target with shots from -z. If any of them relied on the away triangle being excluded, they should still hold, because the normal and the throw now agree under the new comparison.